Reading a reply into a bounded body asks for up to the full limit plus one byte at once, even when only a little data has arrived. That read allocates the whole requested size each time, wasting memory on large limits. Reads should only take what is actually available, and the cap must stay the same.

Today the take lambda in BoundedReply::read calls reply->read with limit + 1 minus what the body already holds. The comment promises that no more than one byte past the limit is kept, and that holds. The trouble is that QNetworkReply::read(qint64) allocates a buffer of the requested size before filling it. With a large limit, every readyRead can allocate close to the limit even when only a few bytes are waiting. I want each request sized by bytesAvailable, clamped by what is left under limit + 1. I loop so that everything already buffered is drained in one call.

The loop stops in four cases: the reply is no longer open, the body already exceeds the limit, nothing is available, or a read returns empty. The empty check guards against spinning if bytesAvailable overstates what can be read. The exceeded flag and the truncate afterwards stay as they are. A test should feed data in chunks across several readyRead signals. It should check that the body matches exactly below the limit, and that it is truncated to the limit with exceeded set once the limit is passed. The new std::min call needs the <algorithm> include.